When the program ends while a background thread is still running, that thread can reach the shared give-way state after it has been torn down, which risks a crash at exit. Also, on multi-core machines, the yield call still locks that state before returning. Both should stop happening.

Today `WindowState()` returns a function-local static `GiveWay`. Its mutex and condition are destroyed during static teardown at exit. A worker thread that is still running can then call `GiveWayToWindow`, or the `Count` path of `WindowWaits`, and touch a dead object. Joining every worker before exit would be the cleaner fix, but I can't vouch for every thread's lifetime from here. So I'll allocate the state once with `new` and never delete it; the object then outlives any caller. The leak is a single object reclaimed by the OS.

`GiveWayToWindow` also locks `s.mutex` and evaluates `clear()` before it checks `CoreCount() > 1`. Yet on multi-core it always returns anyway. I'll fold that check into the first early return next to `workingHere > 0`, so multi-core callers never touch the state. `CoreCount()` now runs before the lock, so its cost and thread-safety need a look. Tests should pin down three things. Exiting with a worker still calling in must not crash. The multi-core path must return at once. On a single core, the function must still block until work ends, a waiter appears, or `stop` is set, which the 20 ms poll catches.